The shared ASCII text helpers cannot lower-case only the first letter of a message, or turn raw bytes into lowercase hex. Code that has moved into the http and base areas needs both. Without shared helpers, each caller keeps its own copy. Both should live with the other text utilities.

This header declares the ASCII helpers: trimming, whole-string case mapping, and case-insensitive comparison. The curl error code keeps a private lowerFirst. It takes a copy, runs toLowerAscii on a one-character substring and writes that back, so a temporary string is built just to change one byte. As the curl error, connect-reason and proxy code move under http, and the SHA-256 code moves under base, that helper and any hex formatting for digests should come from one place. I am adding lowerFirstAscii, which lowers the first byte only when it is 'A' through 'Z' and leaves empty input alone. I am also adding toHexLower, which takes a span of const unsigned char and uses <span>. I write the hex by hand because the crypto libraries' own helpers produce upper case with colons.

Callers of the old lowerFirst switch to lowerFirstAscii. The digest code probably uses toHexLower for finishHex, which still needs a look. Tests should cover empty input, a leading non-letter, a leading letter that is already lowercase, bytes 0x00, 0x0f, 0xf0 and 0xff giving "00", "0f", "f0" and "ff", and an empty span giving an empty string.